When clang-format runs over the project, it reflows hand-aligned code such as the table of hex-load test cases and the packed cipher round macros. That makes them harder to read and creates noise in diffs. These regions should keep their manual layout while the rest of the code stays auto-formatted.

Right now LoadCases returns a long brace-initialized vector of TLoadCase entries. Each entry puts the name, a size, the input built from Rec calls and literal record strings, the expected THexLoad result and the expected byte map on one or two lines, grouped so the cases can be compared by eye. clang-format would rewrap these initializers by its own column rules. That scatters the fields and hurts the table layout. The BF_F and round macros in the cipher code, with their aligned continuation backslashes, have the same problem.

I don't want to loosen the formatter's settings project-wide, and I don't want to split the table into many small statements. Instead I wrap only the return statement's initializer in a pair of clang-format off and on comments, so the function signature and the HexLoad test class stay formatted. In the cipher code the pair goes around the macro definitions. Nothing changes in behavior, so no new test is needed. The existing parameterized HexLoad cases should simply still build and pass.